When a region's population is updated each year, its water supply and demand get recomputed several times: once for the birth penalties, and again inside the health and happiness formulas. The population step should compute them once and reuse them, with the same numbers as today.

Right now populationStage calls WODAREGION(C) and WODAREGIONZAP(C) to get S and Q for the lowered-birth checks. It then calls MEDYCYNAREGION(C) and SZCZESCIEREGION(C). Each of those calls both water functions again, so every region pays for the water balance three times in one yearly step. I want the health and happiness formulas to take supply and demand as arguments. MEDYCYNAREGION and SZCZESCIEREGION stay as thin wrappers that fetch the water values themselves, so other callers don't change. The population stage can then pass in the values it already holds.

I'll keep supply and demand as LONGWORD, the type both formulas already use, and widen them to INT64 only for the S and Q comparisons. That way Q - 2000 still can't wrap around. The formulas already subtract in INT64 or compare LONGWORDs directly, so their results should not change. A test should confirm that health and happiness for a region match the wrapper results, including when there are no inhabitants and when there is a water shortage.